The initializer-list constructor of EventBytes is written as one overlong line, out of step with the wrapped constructors next to it and with the project's line-length style. It should be reflowed to match, with no change in behaviour.

The EventBytes constructor that takes an initializer_list of bytes and an optional length delegates to the pointer-range constructor on the same line as its signature. That makes it much longer than its neighbours. The vector overload just below already breaks before the delegating initializer and indents the continuation. Nothing is wrong functionally, so the work is purely layout. I will split the line after the parameter list and put the delegation on an indented continuation, exactly like the vector overload.

I am not touching the signature, the default argument, or the delegation target, so overload resolution and constexpr/noexcept properties stay as they are. This seems to be part of a wider formatting pass, since other files are getting similar rewrapping, so I keep the edit minimal to avoid noise. No new test is needed. The existing tests that build EventBytes from brace lists should keep compiling and passing unchanged, and that confirms the reflow is harmless.